The track menu shows locked tracks but never says how to open them, so new players are left guessing. A short hint under the grid should explain how locked tracks open, and it should disappear once no track is locked.

Today `TrackMenuView` carries only the grid states and `notice`, the save-file word that shows until the player first opens a track. `MenuTrack` has matching labels for the notice and the quit question. A locked cell looks locked, but nothing on screen says why or what unlocks it. I'll add a `lockHint` string to the view and a `lockHintLabel` to the menu. `trackMenuView` fills the hint when any state is `TrackState::locked`, and `refresh` copies it into the label the same way it copies the notice.

I'm keeping the decision in the view builder rather than having `MenuTrack` scan the states itself. That keeps the widget a plain renderer of whatever the shell computed, and it matches how `notice` already works. I'm not reusing `noticeLabel`, because its lifetime is different. The notice goes away after the first track is opened, while the hint follows the lock state, so both can be on screen at once and need their own label. When nothing is locked the string stays empty and the label shows nothing. A test should check three things: a save with any locked cell gives a non-empty hint, an all-unlocked save gives an empty one, and `refresh` sets the label's caption to `view.lockHint`.